The hourly rate column ("valor Hora") in the ordered-services dataset shows as a bare decimal, with no thousands separator and no fixed two decimals. Users read it as money, so it should display in currency style, like other monetary fields.

Today the VALOR_HORA entry in kPedidosServ carries only name, kind, precision and label. Nothing tells the field to format its display. So the cdsPedidosServ dataset exposes a decimal(32,0) with a caption and no display format. The fix is to give that spec a money format, with 0 and an empty string filling the positional slots before it. The other slots probably mean size and mask. Using the shared kMoney constant rather than a literal format string keeps it in step with how other monetary fields are probably declared. I still need to check that kMoney resolves to the "#,##0.00" pattern and that the renderer prints it as format[...].

This file holds the expected field descriptions per dataset, keyed by dataset name. The cdsPedidosServ expectation for VALOR_HORA has to grow the format[#,##0.00] suffix. That pins down both that the format reaches the field and how it is serialized. CODIGO and SERVICO stay as they are, which confirms the change touches only the one field. The other datasets in the table, such as cdsSum_ValorPedido, I am leaving alone here.